When the disk holding a backup fills up partway through a write, the error that comes back should name the file being written and give the system's reason ("No space left on device"). It must also leave the backup exactly as it was, with no temporary files behind. Separately, write records now carry a faster content digest than SHA-256. A folder whose write was interrupted under a version that recorded SHA-256 must still be finished or undone correctly by the next write. Both behaviours need tests so neither can quietly regress.

Today the writer treats a write as failed when one call returns fewer bytes than asked. The encryption path does this in its `put` lambda, where `out.write(...) != len` throws `out.errorString()`. On a nearly full disk the kernel writes what fits and returns a short count without setting an error, so the message is probably empty or generic. Only the next write call fails with ENOSPC. The fix is to loop on short writes until a call returns zero or less, so that failure comes with its reason. That applies to the encryption loop, to a `writeAll` helper over QIODevice, and to a raw `writeFully` over descriptors. I am also changing `systemText` to take the errno explicitly. An error captured inside a copy helper then survives later calls such as `close`.

The plain copy path is being reworked at the same time. With a digest requested, the bytes pass through a read-and-write loop in chunks of `kReadChunk`, so they are summed as they go. Without one, `copy_file_range` moves them, and it falls back to reading on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I prefer this to checking free space up front. A free-space check races with other writers and cannot name the failing file. Returning the errno from the copy keeps the message in the system's words. `ManifestWalCopy::takeThrow` gains an optional digest so the manifest's bytes are summed while they are copied.

The record's digest is changing from SHA-256 to `ContentDigest`, and the journal comment becomes neutral about which digest. Recovery must not stop understanding records left by the older format. A folder killed mid-write under an older build and opened under the new one would otherwise be neither finished nor undone. So the per-file sum is taken by the kind of digest it is compared with. I would rather keep that than drop old records, since the journal's whole point is that any interrupted write is resolved later.

For the old-format test I add a "sha256" row to the kill-and-recover table. After each kill step I rewrite the record left in the folder. Every fast-digest text of a file in the folder, or of the pristine Manifest.db, becomes the size, a colon, and the SHA-256 hex of the same bytes. The helper fails if any ":xxh128:" text remains, so a content I failed to find cannot slip through. After that the row goes through the same recovery checks as the others. A folder without a record is left alone.

For the full disk, the test backup goes on a 4 MiB `FailingDisk::SmallDisk`, and the test skips with the helper's own reason when the disk cannot be mounted. The generated backup is copied onto it file by file and its folder digest taken. The disk is then filled, leaving 24 KiB: room for the record and a small file, not for a manifest. That needs `fill` to accept an amount to leave, which it does by truncating the filler by that much after filling.

A 1000000-byte source fails on the stored file's `.qmtmp`, both plain and encrypted. A 10-byte source gets through and fails on the manifest. A plain Manifest.db fails as "Cannot copy … to DIR/Manifest.db.qmtmp". An encrypted Manifest.db and an mbdb manifest fail as "Cannot write …qmtmp". Each message ends with "No space left on device", matched as a regex with the folder escaped. Afterwards the folder digest must equal the one taken before the write, and `leftovers` must find nothing.